Indexing a drive is tied to process-wide state. The catalogue, the progress block, a shared per-letter NTFS reader and the drive-table lookup by letter are all global, and the cache save and restore entry points that take only a letter assume every one of them. So a drive cannot be indexed into a catalogue the caller owns, with its own reader, progress and cancel flag, and the cache identity cannot be worked out from a source the caller already holds. I want cache identity and cache save/restore to work from caller-supplied pieces. That lets several indexing runs and their tests proceed independently.

Right now VolumeCacheIdentity looks the letter up in CDriveTable, bails out when there is no source or the volume has no device, and builds the identity from IdentifySource. The letter-only DumpIndexToCache and RestoreIndexFromCache wrap it. They use NtfsVolumeFor and the globals file_index and index_progress, and they return 0 when the identity cannot be told, DumpIndexToCache logging it first. The enumeration worker is moving to an explicit volume, index, progress and cancel flag, with an optional DriveSource. That makes these wrappers wrong, because they read a reader and catalogue the caller may not be using. So I drop them rather than keep a second path that quietly uses globals.

I split VolumeCacheIdentity into an overload that takes a const DriveSource&. The letter form does the drive-table lookup and returns false with no source, else forwards to the new one. The source form checks volume.Device() and fills in device, inode, offset, size and the rest as before. Both reset out first, so a failed lookup never leaves a half-filled identity. The header needs a forward declaration of DriveSource, and the header comments on the remaining four-argument Dump and Restore should carry the return-value notes the removed ones had. The "Cannot tell which volume" log message goes away with its wrapper. If it still matters, the caller has to log it, and I need to check that the enumeration code does.

StepAndTestCancel reads progress.cancel directly. Cancel is becoming an atomic flag passed to the worker, so I ask progress.Cancelled() instead. The IndexProgress side probably needs to supply that, which I still have to check. Tests should pin down that an explicit-volume EnumThread scans, writes the cache, reloads from it with the same entry count, and on cancel returns kEnumCancelled and writes no file. Every caller of the removed letter-only functions has to move over.